When Msiexec installs a package that has no optional table, such as InstallExecuteSequence, libmsi prints a GLib message like "table not found" to the console. This happens even under /qn, and the sample medium's packages are built this way. A missing optional table only means there are no rows, so it is not an error. Quiet installs of such packages should leave standard output and standard error empty, and the message should still be available to someone debugging.

Today Database::Open checks the path and then calls libmsi_database_new, and nothing in this code decides where libmsi's diagnostics go. libmsi logs through GLib's default log domain, so GLib's default handler prints them. When our code asks for a table the package lacks, libmsi logs "table not found" and it ends up on the console of Msiexec or the engine. Our code treats the missing table as zero rows, so the message describes an expected case. Under /qn it is noise, and it breaks the promise that stderr stays empty.

I'll install a GLib log handler for the default domain (a null domain) covering WARNING, MESSAGE, INFO and DEBUG. The handler forwards each message to platform::DebugOutput, prefixed with "libmsi" and the domain when there is one, and with the word "warning" when the level is a warning. That matches where the installer service's own traces already go. ERROR and CRITICAL stay with GLib's default handling, so genuine faults are not hidden. Silencing the message in each caller would be fragile, because any table lookup can trigger it. The handler is set once through std::call_once inside Database::Open, right before the first libmsi call, so concurrent opens cannot race and no separate init step is needed. The test should build a package with only a Property table, install it with /qn, expect an exit code of 0, empty stdout and stderr, and the product installed.